Some kitchen tips are meant to show in a window over the level, but no such window can open today. Those tips close at once and the player never sees them. The duel mode's results also have no screens of their own, so there is no statistics or lose screen after a duel. The screen registry needs a hint window that the level can open. It also needs a duel statistics screen and a duel lose screen, so that these flows show something real instead of being skipped.

The screen table maps names to factories: "GameScreen", "ProgressMapScreen", "StatisticsScreen", "LoseScreen", "BonusStatisticsScreen" and others. It has no entry for "HintScreen". When the game manager is asked for that name, nothing probably comes up. That is why CInGameHintStrategy::Show drops window tips and closes them at once. The strategy is now being taught to open "HintScreen" through ShowScreen and then check TopScreen by name. If the name is missing, it still closes the tip at once, so a follow-up tip shows and none stays pending. So the registry entry is what turns the feature on.

I am adding rows for "HintScreen" → CHintScreen::Create, next to GameScreen. Beside LoseScreen and BonusStatisticsScreen I add "DuelStatisticsScreen" → CreateDuelStatisticsScreen and "DuelLoseScreen" → CreateDuelLoseScreen, with the matching includes. I keep the table-driven style rather than special-casing anything in the strategy, because every other screen goes through this table. The string keys must match exactly what callers pass. For the hint this is kHintScreen in the strategy. The callers of the two duel names still need a look.

A test should check that asking for "HintScreen" gives a screen whose GetName matches, so the window path is taken. It should also check that each duel name resolves to a screen. Besides this, CHintScreen and the duel screen files need to exist, and the new left-button key code is probably for clicking the hint's target.